Number texts do not always read back. At the largest doubles, floatToStr rounds to 15 digits and writes a value past the largest double (1.79769313486232E+308), which strToFloat then refuses. Very small values that floatToStr writes, such as the smallest subnormals, are refused as out of range too. Values from 999999999999999.5 upward round to 1E15, yet showsAsTyped accepts them and plainNumberText hands them to floatToStr, so an exponent appears where none should. Every text the helpers write should parse back to within its 15 digits, and plain texts should never show an exponent.

Today formatFloat chooses scientific form by magnitude: at 1e15 and above, or below 1e-4, it calls std::to_chars with chars_format::scientific and 14 digits after the point. Otherwise it uses general form with 15 significant digits. plainNumberText and showsAsTyped use the same bound of 1e15 to decide what is shown plainly. strToFloat reads with strtod and refuses any result that sets errno to ERANGE.

There are three separate faults. First, at the top of the range, 15 significant digits of the largest double round up to 1.79769313486232e+308, which is past the largest double. strtod reports that as out of range, so the text cannot be read back. Second, a value just under 1e15, from 999999999999999.5 upward, rounds to 1e+15 in 15 digits. showsAsTyped still says it shows as typed, and plainNumberText passes it to floatToStr, so the plain text gets an exponent. Third, strtod sets ERANGE on underflow even when it returns a usable nonzero subnormal, so texts like the one written for denorm_min are rejected.

For the top end, I give formatFloat and plainNumberText one shared helper that writes the 15-digit scientific form. Only when the magnitude exceeds 1e308 and from_chars reports result_out_of_range does it step the last mantissa digit toward zero. Trailing zeros turn into 9s and the last nonzero digit drops by one, so the largest double reads 1.79769313486231e+308. I could write more digits instead, but that would break the 15-digit rule everything else follows. Letting strToFloat clamp infinity to the maximum would make "1.8E308" a number, which it should not be.

For the plain bound, I replace 1e15 with a named limit of 999999999999999.5 in both showsAsTyped and the early return in plainNumberText. That is the first value whose 15 digits read 1E15. One constant keeps the two in agreement, and the header comment for showsAsTyped needs updating to describe this rounded bound. The scientific switch in formatFloat stays at 1e15. The gap between the two bounds only holds values that already round up, and general format writes those with an exponent anyway.

For strToFloat, I still reject ERANGE, but only when the result is infinite or 0. A small nonzero subnormal is a real number, and "." followed by 330 zeros and a 1 is still refused because it becomes 0. The header note should name both limits. The numeric box check in another file can then use strToFloat together with showsAsTyped to refuse "999999999999999.9" and the vanishing text, though its use of minusToFront and latinDigits still needs a look.

A test should cover many random finite doubles built from random bits, plus the edges: 999999999999999.5, 999999999999999.875, 999999999999999.375, 1e15, plus and minus the maximum, the value just below it, the smallest normal, denorm_min, the 1e-4 boundary, and 0.1. For each one, both texts must parse, and floatToStr's text must land within about 1e-14 relative of the value. The plain text must read back to the same value as floatToStr's text, never contain an E, and have at most 15 whole digits exactly when showsAsTyped is true. Finally, "1.8E308" and the too-small text must fail and leave the output untouched.